At start, the settings-folder check treats a missing settings folder as fine only if the nearest existing folder accepts a new one, and works that out by matching an ENOENT error against the folder name. Whether a missing folder is acceptable should be a clear choice for each caller. The settings check should pass whenever the writer can make the folder and save. The installed program's data folder should be checked the same way, so users are warned once at start only when a folder truly cannot be made.

Today SettingsFolderProblemAtStart calls ProbeFileWrite and counts it as success when the probe is ok, or when the error is ENOENT and the refused path equals the ini's folder. That second case relies on ProbeFileWrite returning ENOENT for a missing folder that could be made. So every caller has to know that convention, and the data-folder check gets no such allowance. I would rather let the caller say whether the save makes the folder. ProbeFileWrite gains a createFolder argument. When it is set, a makeable missing folder comes back Ok, and one whose nearest existing parent refuses fails with that parent as refused. When it is not set, a missing folder fails with ENOENT and the folder is named as refused.

Here the Sablo.ini writer makes the folder, so I pass true and check only probe.ok(). The cerrno include is no longer needed. The data side passes true only for an installed, non-shared program. The probe tests need cases for both flag values: ENOENT when the flag is off, Ok when the save makes the folder, and a read-only parent that names "dir". The tests should also clear the leftover absent folder between cases.